A long status or value from an outside source, such as a gateway refusal that runs past a few hundred characters, is cut off by the label. It should appear in full up to a page of text, wrapping and growing its card to fit. Only absurdly large input should be cut, and the window must not stall while laying out long text.

Today PlainLabel caps outside text at 600 characters, so a real refusal from a gateway loses its end. I want the cap raised to a page of text, 20000, and left in place only to stop a broken source's megabytes from holding up layout. The catch is cost. visibleLines runs a QTextLayout over every paragraph on each call. heightForWidth calls it, and layouts ask for the height many times, and paintEvent asks again. With 20000 characters that repeated work adds up.

So I keep the result of the last layout, its width, lines and whether it was cut, and reuse it whenever the same width is asked for. Keying on width alone is only correct if I clear the stored lines whenever anything else that shapes them changes: in refreshText when the text changes, in setLineLimit, and on a FontChange in changeEvent. I pass the cut flag back inside the stored result, not through an out-parameter. A test should set a 20000-character routing status and check that the label's text is the whole of it, that its height matches heightForWidth, and that the card still contains it. A benchmark comparing 200 against 20000 characters can show the layout time.